When the logger runs headless as a service, alarms raised or cleared by the session never reach its output. Nothing is printed, and the service manager's status line does not reflect them. Alarm failures, such as a failed alarm record or a failed alarm command, also go unreported. The headless logger should print a timestamped line for each alarm change and report alarm problems. On shutdown, it should let pending alarm commands finish so the last alarms still reach the user's command.

Today HeadlessLogger only listens to the session for things like the log file starting, and reports those through status(). The session now emits alarmChanged with an AlarmEvent and alarmProblem with a text, and the headless front end ignores both. I'll connect alarmChanged so that it looks up the device slot with session.slot(event.device). It then prints the clock's current time in UTC ISO form, followed by the shared alarmEventText built from the slot's label and unit. Reusing that text keeps the wording consistent with other front ends instead of formatting it here. After printing, it pushes serviceManager.status(statusLine()) straight away rather than waiting for the periodic status timer, so the alarm count updates immediately. alarmProblem goes to errors.show, matching how other failures surface. The session says each cause is reported once, so this shouldn't flood.

In finish(), closeLog() now ends the alarms, which can start user commands. Before draining MQTT, I'll call session.alarmCommandsDone with a 10000 ms timeout so those last commands get a chance to run without hanging shutdown forever. Tests should check that an alarm change produces exactly one timestamped line and a fresh service status. They should also check that a problem goes to the error sink, and that finish waits on alarm commands after closing the log.